Today every backup job posts its status report directly to the remote log endpoint and waits for the post to finish. A report that cannot be delivered is lost. The service should keep one shared queue of pending reports for the whole process. Reports the endpoint cannot take should survive until a later attempt, including across restarts, and the pass should not stall on them.

In verificarHorarios, TdmdModServicoBackupTool builds a TExecutarTarefa from the configuration, the horário, the log, the job factory, the program locator and a status lambda that forwards to the notificador. Nothing in that call gives the task a place to hand reports to, so each job falls back to posting its report while it waits. The service environment is getting a shared filaRelatorios, created in ServiceCreate with its log folder and closed in ServiceExecute. The missing piece here is passing FAmbiente.filaRelatorios as the new last argument of TExecutarTarefa. From there it travels through TParametrosJob and TAmbienteJob down to the report sender.

TExecutarTarefa's constructor gives the queue a default of an empty pointer. Other callers, probably including tests, keep compiling and keep the direct-post behaviour. I'm threading the pointer through rather than having each task build its own queue. The point is one queue per process, whose file outlives a single pass.

Edge case: if the environment's queue is empty, the task receives an empty pointer and the jobs post directly, as they do now. A test should check that a pass started by this service hands its jobs the same queue instance that the service environment holds.